The file-reading helpers of zivureduv-cli accept any path and any standard input and read until the end. A named pipe given as a file makes the command hang waiting for a writer. A device such as one that never ends, or a huge file, keeps the command reading until memory runs out. Only files that cannot be opened or read are reported. Anything that is not a regular file (a folder, a device, a pipe), and any input larger than 1 GB from a file or from standard input, should instead fail at once as a clear usage error, never as a hang or as an endless input.

Today readFileBytes opens the path with fopen in "rb" mode. readAll then loops on fread into a 64 KiB buffer and appends each chunk to a string. It throws a UsageError only when fopen fails or when ferror is set afterwards. Nothing looks at what kind of file it is or at how much has accumulated. So a FIFO blocks inside fopen until some writer appears. A character device with no end, or an enormous file, grows the string without bound. Standard input goes through the same loop with no limit at all.

I want to know the file type before reading, and in one case before the open can block. That pushes me from stdio to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because without O_NONBLOCK opening a FIFO for reading waits for a writer. Once the descriptor exists I clear O_NONBLOCK with fcntl so later reads behave normally. Then fstat tells me the type. For a named path I refuse anything that is not S_ISREG, and give a folder its own wording: "a folder" versus "not a regular file". Standard input may legitimately be a pipe, so it skips the type check and keeps only the size limit. A small RAII struct closes the descriptor on every exit path, replacing the unique_ptr around FILE*.

The limit is 1 << 30 bytes, reported as "larger than 1 GB". For a regular file I check st_size up front and reserve that much, so a huge file is refused without reading a byte. Sizes can change, and stdin has no size at all, so I also check the running total before each append. That catches growth during the read and bounds non-regular input. read can fail with errno set to EINTR, which I retry; any other negative return becomes the same "cannot read NAME: reason" message as before. Routing every message through one helper keeps that prefix identical.

The header comment on readFileBytes and readStandardInput needs to say that non-regular files and inputs over 1 GB are usage errors. Callers that catch UsageError should not need changes, since the exception type stays the same.

Tests should cover several cases. A folder path gives the "a folder" message. A FIFO path fails promptly rather than hanging. A device gives "not a regular file". A regular file's bytes come back exactly, including NUL and non-UTF-8 bytes. Standard input from a pipe still reads fully. The over-limit path is probably best exercised with a sparse file whose size exceeds 1 GB, so the check is hit without writing that much data.